The value fields and the frame counter in the main window sometimes cannot hold their whole text. Wide renderings such as long negative fixed-point values, or a "#position / count" counter on a big log, get scrolled or cut off. The reader then sees only part of a number, and a silently truncated reading can be misread. Every rendering should show whole in its field. Where it does not fit at the normal font, the glyphs should be narrowed first and only then made smaller, with a sensible lower limit. The field should also carry a tooltip naming the channel, value and unit.

Today font_fit only offers NarrowedToFit, which steps the stretch through 100, 94, 87, 81, 75 against a caller's predicate. Nothing fits a QLineEdit's actual text to the room the line edit gives it. ShowFrame calls setText and setCursorPosition(0), so an overlong value simply shows its start and loses its tail. The counter is set with plain setText. The cause is that nobody measures the text against the field.

To measure correctly I need the same room the line edit lays its text out in. I build a QStyleOptionFrame as QLineEdit does and ask the style for SE_LineEditContents. From that I remove textMargins and the two-pixel margin on each side. The line edit scrolls once the advance, one pixel for the cursor, and the font's negative left and right bearings no longer fit, so my fit test adds those too. Reusing NarrowedToFit does not work here: its stretch steps stop at 75, and it never shrinks the point size. For long numbers I want to go further. First I narrow in steps of 5 down to a stretch of 50, because tall narrow glyphs read better than small ones. Only then do I lower the point size by 0.25 until it fits or reaches 4 points, below which digits blur. A text that still does not fit keeps its start visible through the cursor position.

The base font is the parent widget's font, or the application font when there is none. It must not be the field's own font, or shrinking would compound across frames. The search runs a QFontMetrics per step, and scrolling frames calls it for over a hundred fields, so I keep a cache in a WholeTextFonts object owned by Form1. The key is the base font's key, the text's advance and the room. Two texts with the same advance need the same fit, but I still re-check the cached font before using it, because equal advance at the base font does not guarantee equal advance at the fitted font. I only call setFont when the font actually changes, to avoid relayouts.

In Form1, a SetValueText helper routes through this object, sets the cursor to 0 and builds the tooltip from the caption and text, adding the unit when there is one. ClearValueFields goes through the same helper so that fonts reset on empty text. HScroll1Change shows the counter through the WholeTextFonts object too. While I am in ShowFrame, a position past FrameCount can still find a stale entry from an earlier log, so that case clears the fields instead of showing old data.

Tests should drive frames whose fields hold each channel's extreme raw values. They should then check, both by metrics and by cursorPositionAt after a grab, that every field shows its whole text from the first character to the last. A near-zero negative current should render as "-0.00", and that rendering must fit as well.